On SDL2 the game reads only the keyboard, so a player with a game controller can't use it at all. Controller buttons should count as keys in the same keyboard state the game already reads. That way, existing controls work from a pad without the game learning anything new. If no controller is present, or one fails to open, the keyboard must keep working. Input should still be ignored while another window has focus.

Right now SdlKeyboard holds only the window and a KeySource. Acquire checks that SDL video is up. GetDeviceStateKeyboard fills KeyboardState with 0x80 for each mapped scancode that is down, and only while our window has keyboard focus. The game consumes DIK-numbered key states, so the least invasive way to support controllers is to merge pad buttons into that same state. A separate device interface would need changes throughout the game's input code. I'll have SdlKeyboard own an optional SdlGamepads through a unique_ptr. The host constructor creates one, and the window/source constructor takes it as a defaulted nullptr so tests and keyboard-only callers are unaffected. Acquire opens the pads after the video check. GetDeviceStateKeyboard ORs their pressed buttons in after the keys, inside the same focus gate.

Owning a unique_ptr to SdlGamepads does not need an out-of-line destructor, since the header includes SdlGamepads.h, but I'll still default it in the source file. I'll also delete copying explicitly. A test should pin down three things: with a null pads pointer, behaviour is unchanged; a pressed button shows up as its key only while focused; and missing controllers don't make Acquire throw, though whether SdlGamepads::Open tolerates that still needs checking.